Several source and test files are wrapped in ways the project's formatter no longer produces, so a formatting check flags them and unrelated noise leaks into later changes. Bring these files in line with the formatter's current output without changing any behaviour.

In this test, the `EXPECT_EQ` that checks the directory listing after killed saves builds its expected vector with the opening brace on the first line. The temporary name, `".hiscore.dat.new-"` plus the process id plus `"-99"`, is then split between that first line and one deeply indented line. The other files show the same mismatch: a long expression was broken mid-operand when the formatter now breaks after the `=` or keeps the whole call on one line. Examples are `TemporaryFileName`, the `TempDir` candidate path, `WriteInPlace`'s condition, `Utf8`, `LockName` and the shared names table. The files were probably formatted under different wrapping rules, and the formatter now prefers other break points.

I am only re-running the formatter over the whole tree. Hand-editing single lines would drift again. This test's expected vector keeps the same two entries in the same order, so nothing new needs to be pinned down. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.